The Day panel tells of a day's moon phases and seasons but says nothing about eclipses. On a day with a solar or lunar eclipse, a reader in Berlin should learn several things: the kind of eclipse, its phases in local clock time, how much of the sun is covered where they are, and whether the sun or moon sets or is below the horizon. If the moon's shadow misses them, the panel should say so. It should also name the year's nearest and farthest moon, so that the Day panel agrees with the year grid.

Today the Day panel's "Marked" line lists a day's new or full moon, with a supermoon note and the distance where one applies, and a day without marks has no such line. No line exists for "Solar eclipse" or "Lunar eclipse". The year marks are gaining eclipse kinds and the year's nearest and farthest moon, and the panel has to draw on those same marks for each day. The eclipses of 2026 make good cases for Berlin: the total solar eclipse of 12 August is total elsewhere and only partial here, and the sun sets during it. The annular one of 17 February passes over Antarctica. The lunar eclipse of 3 March happens while the moon is down. The moon sets during the 28 August lunar eclipse.

My plan is for the "Marked" line to carry the eclipse's name and time beside the syzygy, since that is where a reader looks for the day's events. The local details go on their own "Solar eclipse" or "Lunar eclipse" line. I prefer that to packing everything into "Marked", which would get long and mix global facts with local ones. A full moon without an eclipse, such as 17 October 2024, must produce no lunar eclipse line at all. The nearest moon of 24 December 2026 joins the existing full moon and supermoon text on the "Marked" line.

The expected clock times come from PyEphem through the reference script for the partial phase. The lunar phases match the canon's UT times to within a minute, shifted to Berlin time. The tests fix the exact wording: the phase spans, the "greatest at" time, the percentage of the sun covered, and the three visibility clauses about elsewhere, below the horizon and setting during the eclipse. They should also confirm that an ordinary day still shows no "Marked" line.